When a drag held by one view is released over a different view, the view under the pointer gets a mouse leave it never had a matching enter for, followed by an enter. It should get only its enter, so views that track hover see balanced enter/leave pairs.

In RouteMouse, on a release, I save m_hover, clear m_capture, and, if the captured view differs from the hovered one, call UpdateHover(nullptr) and then UpdateHover(h). While the capture was held, the view under the pointer heard nothing. Clearing hover first probably sends it a leave, and restoring it then sends an enter. So the leave comes before any enter it could match, and any view that counts or toggles state on enter and leave goes wrong.

All that view needs is the enter. m_hover already points at it, so I don't need to reset hover state. I send UI_EVENT_MOUSE_ENTER to m_hover directly through SendMouse when captured != m_hover, and leave a comment saying why. I still need to check that SendMouse accepts a null target for the case where nothing is under the pointer. A test with the logging test view should drag from one view, release over another, and check that the log holds that view's enter and no leave for it.